The selection header now lives under the rules tree rather than under game, so this file no longer builds against the current layout. It needs to include the selection code from its new location. Its board includes should also return to alphabetical order, which the covered-arcs header currently breaks.

This file includes "game/selection.h", but the selection code has probably moved to "rules/selection/selection.h", next to the fire rules it serves. That would leave the old path dangling and break compilation. The fix is to point the include at the new location. I'm not adding a forwarding header under game/, because that would hide a stale dependency. I'll put the new line after "rules/fire/fire_choice.h" so the block stays sorted. While in this block I'll also move "board/covered_arcs.h" up to sit after "board/afv_classes.h" and before "board/game_invariants.h", because its current place after weapon_classes is out of order.

Other files that include the old selection path probably need the same update, and I still need to check the build files. The only thing to verify is that this translation unit compiles and its existing tests still pass. Reordering the includes should not change any behaviour.